The main window currently carries the whole start-up sequence. It opens the question and scanned-client databases, reads the saved paths, runs the drive selection, shows the splash, loads the clients and offers retries when something fails. That makes the window hard to test and keeps it holding splash timing it does not otherwise need. Start-up should run on its own and report whether the program is ready. The main window should only open its menu once start-up has succeeded. The program's behaviour at start-up must stay the same.

Today MainWindow::startUp() opens the databases through openDatabases() with offerRetry loops, then copies FilePath, SndPath and secretCode out of m_settings. It runs DriveSelect, and then runSplashAndLoad() creates an AboutWindow splash from m_splashTiming. After fadeFinished it loads clients behind the splash. Once the splash closes, finishStartUp() centres the window, applies the saved options and emits startUpFinished(ready) through endStartUp. The constructor takes an AboutTiming only so the splash can be paced, and the window keeps m_splash alive.

I am moving all of that into a separate start-up object that takes the state, a folder picker and the splash timing and emits finished(bool). MainWindow then needs only openMainMenu(). It picks the first client as current if any are loaded, centres the window unless it is maximised, sets m_menuActive, runs activationHandling and applySavedOptions, and shows idle. It does not show itself; the caller does. I drop startUpFinished, m_splashTiming, m_splash and the private start-up helpers, and the AboutTiming parameter leaves the constructor. I considered keeping startUp() as a thin forwarder, but that would leave the window owning a splash it no longer manages.

Main has to create the start-up object, call openMainMenu when finished reports ready, and keep the quit-after-start-up exit codes. The test helper runStartUp now needs the state and the folder picker, and it calls openMainMenu only on a ready result. The tests should confirm that after a ready start-up the client count and the current client (1) are correct. They should also confirm that the splash still reveals, reloads and holds before finished fires. The current-client rule for an empty store, which leaves it at 0, deserves a check as well.